The line-writing helpers in the renderer still report errors as a bare int, 0 or -1, and each one takes a `const Sink *` that it only hands on to the emitter. Callers that have already moved to `Result` must wrap every call in `checked(...)` and pass the sink along by hand. That makes two error conventions meet at every call site and leaves the sink threaded through functions that never look at it. These helpers should report failure in the same way as the rest of the renderer and should stop taking a sink parameter. Output must stay byte-for-byte the same.

Right now the helpers in this file (write_margin, write_spaces, write_reset, append_space_piece, end_line, commit_and_end_line, break_line, quote_start_line, write_quote_marker, write_quote_prefix, flush_held_output, and the internal close_and_end_line, append_spaces and reopen_hyperlink) all return int, and each either checks `!= 0` on what it calls or returns its callee's value directly. Most of them take a `const Sink *sink` only so they can pass it to emit_bytes, scratch_flush, write_raw, commit_word or write_hyperlink_start. Callers such as running_text and write_blank_quote_line already return `Result`, and they have to bridge with `TAVLO_TRY(checked(...))`. Mixing the two conventions like this is easy to get wrong. It is also noisy.

The emitter calls they depend on (emit_bytes, scratch_append, scratch_flush, write_raw, commit_word, append_text_piece, write_hyperlink_start) are moving to a `Result` return and a sink held inside the emitter, so I am converting this file to match. Each int return becomes `Result`. Each `!= 0 → return -1` becomes `TAVLO_TRY`, and each final `return 0` becomes `Result::ok`. The sink parameter goes away everywhere, and emit_bytes now takes the emitter by reference instead of by pointer. I considered keeping int returns and adding a thin adapter, but that would keep the `checked` shims alive in every caller. The point is for one convention to run all the way down.

Two places accumulate errors instead of returning early: close_and_end_line and write_quote_prefix. They OR several scratch_append results into `rc`. I want to keep that behaviour, so `rc` becomes a `Result` that starts at `Result::ok`, and it is combined with `|=`. For that to work, `Result` needs an `|=` operator where failed wins, and I need to check that core/result.h actually provides it. Also, scratch_clear used to feed its return into `rc` (or return -1). It now gets called on its own, because it no longer returns anything that can fail. In write_quote_prefix the combined check becomes `failed(rc) || failed(scratch_flush(...))`, which keeps the short-circuit, so flush is skipped once an append has failed.

write_margin has one edge case. On a failed write it has to clear `margin_guard` before it returns, so a bare TAVLO_TRY would leave the guard set. I am keeping the explicit `if (failed(...)) { margin_guard = false; return Result::failed; }` there. Otherwise the early returns stay where they were, including the boring and skip-margin shortcuts, the `in_code_block` exit in break_line, and the `!hyperlink_open` exit in reopen_hyperlink. The column and last_byte updates stay in the same order, and only the calls they follow change.

Outside this file, the header declarations move to `Result` and include core/result.h. The comment changes from "Each returns 0 or -1" to one that describes failure on a failed write or a recorded failure. Every caller has to drop the sink argument and its `checked(...)` wrapper. That covers the running-text and line-break code, the link-suffix code that calls write_margin, and probably more. The compiler should catch any caller I miss, because the arity changes. One risk is a call site that still compares a result to 0. The enum conversion should reject that, but I will grep for `!= 0` around these names to make sure.

On testing, rendered output must not change, so the existing golden renders of wrapped paragraphs, nested quotes, headings that continue onto a wrapped line, hyperlinks that span a break, and left margins should all pass unchanged. Beyond that, a test with a sink that fails on some write should check that break_line and write_quote_prefix report failure instead of succeeding. It should also check that a failure inside write_margin leaves `margin_guard` false, so a later margin write still happens.